The application keeps no user preferences between runs. Several options are lost every time the program closes: whether duplicates are removed, whether the list is filtered by name, whether the address form opens automatically, which residents the phone report includes, and which search engines are turned on. The address of the product page also cannot be changed without rebuilding. These choices should be stored in a settings file in the application folder. Sensible defaults should apply when nothing is stored, and the file should be written when the data module is destroyed, so each run starts where the last one ended.

Today the data module takes a folder and a notifier, creates its tables and loads its CSV files from that folder. It holds nothing about user preferences. An INI storage class now exists with these behaviours: it reads the file once, keeps changes in memory, rewrites the whole file on Flush, and addresses values as "Section\Key" without regard to case. The data module is the natural owner of the settings because it already knows the application folder and lives for the whole session.

I will give the module a unique_ptr to a TIniFileStorage for the file "Vorrel.ini" in its folder, created in the constructor's initializer list. The destructor will call Flush after DataModuleDestroy. The header documents a FlushSettings method for saving earlier. I will add typed getter and setter pairs that read the store each time they are called rather than caching values in fields. That way a raw write through Settings() and a typed read always agree. The defaults are true for RemoveDuplicates, AutoAddressForm and each search engine, false for FilterByName, and 0 for ReportPhoneFilter. Search engines are keyed by name under a SearchEngines section, so I do not need a fixed list and engine names with spaces or parentheses still work. ServiceAddress reads from a Services section and falls back to a small static QHash of defaults. ProductPage is its only entry, so unknown keys come back as an empty string.

ReportPhoneFilter is a byte. Stored integers can be larger, so I mask the value with 0xFF instead of clamping it. A stored 261 therefore reads as 5. Malformed values such as "maybe" or "2x" make the storage raise its conversion error, and my getters pass that error on unchanged. The storage's Flush ignores a failed write and returns false. I do not check that result in the destructor, because a destructor should not fail over lost preferences.

Tests should check that every default applies when no file exists. They should check that the setters do not create the file on their own, and that resetting the module writes exactly the sections and keys that were changed, in CR LF form with TRUE/FALSE. A separate test should pin the low-byte behaviour of ReportPhoneFilter. The forms that currently hold these options should probably move to the new accessors, and that still needs a look.